The bank file tests have become hard to read and maintain. They repeat the same try/catch blocks and stat() calls, spell out std::filesystem everywhere, and sit in a different namespace arrangement from the other test files. Two tests do overlapping save-and-load work. The check for a leftover temporary file looks at only one folder at a time and relies on a fragile name rule. I want the file shorter and consistent with the other tests, with no loss of what matters: saves keep the old file on failure, replace the final target through links, keep its mode, and leave no temporary files behind.

Right now the file opens namespace zephyl and pulls in test with a using-directive. The neighbouring test files are moving to namespace zephyl::test directly, so this one should match. Several tests catch FileError by hand to inspect its text: the unreadable-files test, the read-only folder test inside its forked child, and the explode test. Mode checks repeat a struct stat and a mask each time. I'll add a small FileErrorOf helper that runs a callable and returns the FileError text, or an empty string when nothing is thrown. I'll also add a Mode helper, and put a file-local fs alias at the top.

The first two tests overlap. One saves a bank built with AppendPatches and reloads it. The other loads dumps twice and then saves a different bank over a junk file. I'll merge them into one test. It loads {1,2} and {3}, saves and checks the bytes, then reloads into a fresh document and checks the marks, the count of 3 and the current index 2. It then switches to bank 2, keeps the placeholder, loads {4}, and saves over the same three.zpf, expecting {0,4}. Saving over a file that already holds real content still exercises replacement, so the separate junk file is no longer needed.

The temporary-file check is the weak point. HoldsTemporaryFile currently scans one directory, not recursively, and treats any name with a dot seven characters from the end as temporary. Callers must remember to pass "other" or "ro" separately. I'll make it walk recursively and look for ".zpf." in the name, since a save's temporary file is the target name plus a dot and six characters. Each test can then pass the top folder once. The failed-save test used to count exactly two entries in the folder. It will assert no temporary file exists instead, which says what we actually mean.

The mode-preservation check currently lives at the end of the failed-save test: it chmods keep.zpf to 0640, re-saves, and stats. I'd rather keep that test about failure alone. I'll add a no-link case, {{}, "bank.zpf"}, to the links table, which already expects 0640 on every existing target except the newly created other/new.zpf. The setup loop presumably gives the old files 0640, which I should confirm. For the no-link case the test saves to bank.zpf directly rather than link.zpf. A SCOPED_TRACE naming the target and link count replaces the ad-hoc stream messages, which used c.links.back() and would break on an empty list.

The test for unreadable files, covering a missing path and a directory given to LoadBankFile, goes away in this tidy-up. Before dropping it I should check that loading errors which name the file are still covered somewhere. EndlessJunk gets cosmetic changes: kLength moves to the top, the served counter becomes a plain public member, and the count stays 64-bit until the final cast. The explode test loses its temporary variable and braces, and uses FileErrorOf to check that "nord2.syx" is named.

What the tests must still pin down: saved bytes round-trip, with the placeholder dropped and the last patch current. A failed rename or a missing folder throws FileError, keeps the old file, and leaves nothing behind in any subfolder. Saving through chains of links rewrites only the final target, keeps the links, and keeps the mode. The read-only folder case names the real target from both the direct path and the link.